When the scan picks its own number of readers (threads set to 0), nothing lets a test see how many folder reads it has allowed at once. So we can't confirm two things: that slow reads actually make the count climb and bring workers in, and that the workers never read more folders at a time than the count permits. The read-ahead code should report that figure so a test can check it.

The read-ahead state already tracks a most-held byte figure, and tests read it under the lock through MostHeldAhead. In automatic mode, RecordRead passes each finished read to RecordFolderRead. When that call reports a change, it refreshes workerLimit, but the highest control.count ever reached is not kept anywhere. With a fixed thread count, readers are bounded by fixedWorkers plus the scan itself. I want a high-water mark of allowed readers held beside mostHeldBytes. I'll seed it in StartReadingAhead to fixedWorkers + 1. I'll raise it with std::max on control.count each time RecordFolderRead reports a change, and expose it under the same lock. Keeping the peak rather than the current count matters. A test samples it from inside a reader, and the count can later fall below a concurrency that was legal at the time. The peak never gives a false "over the count" reading.

The header needs the declaration, and the parallel-scan test gets a lister that sleeps briefly. That lister tracks how many folders are being read at once and how far that ever exceeds MostReadersAllowed. The test should pin down that an automatic scan describes the tree exactly as a one-thread scan does, that more than one folder was read at once, and that the excess stays at zero.